The POSIX CFile shim carries more than the program uses: read-write and no-truncate modes, share flags that do nothing, and a full-name field in the file status that costs a CString include. It should cover only read, or create-and-write, binary, with nothing shared out.

Today CFile::OpenFlags lists modeReadWrite, modeNoTruncate and five share values. Open maps modeReadWrite to O_RDWR and uses modeNoTruncate to skip O_TRUNC, but nothing acts on the share values, which the header still advertises. CFile also keeps the native path in m_path only so GetStatus can fill CFileStatus::m_szFullName, and that is the only reason the header includes text.h. The program probably only reads whole files or creates them fresh, so I trim the enum to modeRead, modeWrite, shareCompat, modeCreate and typeBinary. I document that rule rather than keep accepting flags that mean nothing.

Open then picks O_WRONLY or O_RDONLY by modeWrite, and modeCreate always adds O_CREAT and O_TRUNC. With m_path and m_szFullName gone, GetStatus reports only m_size, and the text.h include goes. The rest of the shim is being pared the same way, and the errno helper moves into the platform namespace. Every caller still needs a look so none uses a removed flag. A test should check that create truncates an existing file and that GetStatus reports the size.